The test that runs every control of the digital book windows checks the "Ley 27.430" box of the selector only by reading a setting. It reports "sin importe Ley 27.430" when the box is unticked. That shows the setting was flipped. It does not show that the exported file changes. We want the unticked case checked against what the file actually says: the amount to deduct must be the sum of the lines flagged for it, rather than the computed one. This matters because only the file tells us the box really drives the export.

Today the CKB_Ley27430 case in EveryControlOfItsWindowsRunsIt unticks the box. It then sets `seen` from `oApp().lImporteLey27430` and expects "sin importe Ley 27.430". The rectification case next to it already reads columns 14–15 of the first record of the written file. The Ley 27.430 case never opens the file, so a broken path from the setting to the record 04 amount would pass unnoticed. The sibling tests in the other suites are moving the same way: calendar cases now check the picked date, and pick buttons now check the code they fill in. I want this case to be a real end-to-end check too.

The difficulty is that with the fixture's data the computed amount is 0, because it falls below the minimum base. So comparing ticked against unticked shows nothing unless some concept line is flagged for the deduction. I set `oApp().lSj_Ley27430 = true` so the feature is active. I also flag concept 1 with `UPDATE TConce SET ImporteLey27430 = 1 WHERE Cod = 1` through SQLEXEC, and assert that it succeeds. With the box unticked, the amount should be the sum of the flagged lines across both books of the month. That is Peña's wages of 1.000,00 and 1.234,56, which comes to 2.234,56. In the file it is zero-padded as "000000000223456".

I read record index 7 of the file, which should be Peña's record 04, at columns 356 to 370. That is fifteen characters, matching the expected string. I take that position from the record layout and still need to confirm it. The record ordering also depends on the fixture, so if the index drifts the comparison will fail loudly rather than silently. The flag and the setting are applied before the cases run, so the rectification and button-preview cases see them too. Their expected values ("RE", the row counts) probably do not depend on the deduction amount, but I should check. I also update the test's header comment to say what the unticked box produces.